When OBS's render ticks run late, as they do under load at 60 fps where a late take can slip by nearly two ticks, smooth sync hands the next picture on before OBS has taken the one before it, so pictures are replaced unseen and motion stutters. Smooth sync should keep waiting for OBS's late take for a bounded time. A picture that falls behind because of OBS should not count against the stream's own run of late pictures. If OBS stays behind for longer than such a run may last, the delay should grow by a tick, so every picture is still taken.

Today `smooth_handover` aims a picture at half a tick before the nearest tick still to come. If the previous picture was handed on inside that same tick (`before == own`), it moves this picture to the tick after, marked late, unless the late run has reached `LATE_RUN_MAX`. If OBS has not yet taken the previous picture, it polls, but only until the tick this picture aims at; after that it hands on at its plan anyway. `smooth_handover_done` only records when the picture went out and counts late pictures in a row.

Two gaps lose pictures when OBS's takes slip. The first is the strict equality: if the previous picture went out after this one's own tick, so that OBS will take it at a later tick, `before` lies past `own` and nothing shifts this picture. The row with `last = t1 + 1` shows it. The plan stays at `t1 - half`, which replaces the picture OBS has not yet taken. The second is the wait limit. Its own tick is too short a wait when OBS is almost two ticks late, so the wait gives up and replaces the previous picture.

So I mean to shift whenever `before` is at or past `own`, aiming one interval after `before`. The wait should then run until `OBS_WAIT_MAX` past `at` instead of until the aim. A wait that ends after the aim counts as late. Every answer from the wait carries a new `obs_late` flag, so `smooth_handover_done` can keep OBS's lateness out of `late_run`. The other option is to raise `LATE_RUN_MAX` and let the existing run absorb it. That blurs two different things: a late stream, which should get its own tick, and OBS falling behind, which should push the delay out. I keep them apart with a `behind` flag and a separate `behind_run`. `behind` is set when the plan was OBS-late or the picture went out over half a tick after its plan. While it holds, the late-run cap is ignored. When `behind_run` passes `LATE_RUN_MAX`, a new `smooth_delay_behind_obs` raises the allowance by an interval through `allowance_raise`, so the usual raise rules still apply, including the minimum step while continuing.

The edge cases are these. With no interval the picture goes out at `at`, as before. The wait boundary must be exact: `t2 - poll` still lands on `t2` and is not late, while one nanosecond more is late. The wait stops at exactly `at + OBS_WAIT_MAX`. A zero `plan.time`, from the forced front hand-over, must not set `behind`. The delay should grow only once for the pictures already held, since the gap comes after them.

Other parts need changes too. The caller now needs the interval for `smooth_handover_done` and for the delay growth. The receiver tracks `widened_through` and logs once per connection that OBS was late, and both reset at connection start. The tick passed in should be the one OBS actually took, not just the frame time. `HandoverState` and `Handover` gain fields, so every place that builds them needs a look. An end-to-end test with late ticks at 60 fps should check that all pictures are still taken.

In this test the table needs a `behind` column, with rows for these cases: the overdue picture going to `t2 + iv - half`, the two sides of the wait boundary at its own tick, waiting up to the most and then giving up, and a behind picture moving past a full run. Separately, a run of exactly `LATE_RUN_MAX` must leave a 60 ms allowance alone, and one more must raise it to 140 ms. The bookkeeping checks are these. A late, non-OBS picture grows the run and leaves `behind` clear. A picture handed on over half a tick after its plan resets the run and sets `behind`. An OBS-late one leaves the run at zero and starts `behind_run` at one.